The registration of the save commands in `enregistrerCommandesSauvegardes`, and a few nearby declarations and loops in the save-related sources, do not match the project's formatter output. Some calls spill past the line-length limit, and others are split even though they would fit on one line. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag these files. The sources should be brought to the formatter's canonical layout with no change in behaviour: the same commands, argument names and types, and handlers.

Today `enregistrerCommandesSauvegardes` registers `lister_supports_amovibles`, `ecrire_sauvegarde_auto` and `lire_sauvegarde_auto` through `table.ajouter`. The layout of those calls is not what the formatter emits. The `lister_supports_amovibles` call sits on a single line that is probably longer than the configured limit. The other two align their continuation arguments under the opening parenthesis in a way the formatter would not choose. The same drift shows in the sibling files. The `GetVolumeInformationA` check in `supportsDuSysteme` puts its `continue` on a separate line, and the `supprimerSauvegardeAuto` declaration wraps `nom` onto a second line, even though both fit on one line. Everything points to the sources having been written against a different column setting than the current one.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand edits would drift again on the next run. For the `lister_supports_amovibles` registration, the lambda moves onto its own line. Where the string name and argument list no longer fit beside `table.ajouter(`, the arguments break after the opening parenthesis with a uniform indent. The registrations for `lister_sauvegardes_auto` and `supprimer_sauvegarde_auto` already match and stay as they are. Where lines fit, the split calls and declarations in the other files are joined.

This is whitespace only, so there is no behavioural edge case. The command names, the `TypeArgument::Texte` specifications, the captured `lieux`, and the calls into `ecrireSauvegardeAuto`, `lireSauvegardeAuto` and `listerSupportsAmovibles` must stay character-for-character identical apart from layout. The existing tests for the save commands should pass untouched. The real safeguard is a formatter check in the build, which I should probably look into so the layout does not drift again.